The XY pad's painting code hard-codes its font sizes as raw numbers (14, 10, 9). It also builds translucent whites inline, and it uses a literal colour for the bright centre of the point marker. Other editor components are moving to shared named sizes and colour helpers. The XY pad should follow, so the whole UI draws from one set of text sizes and palette entries. Nothing should look different on screen. What matters is that a later change to a heading size or a palette tint reaches every component, the XY pad included.

Today XYPad::paint sets fonts with tw::makeUiFont and literal point sizes. It uses 14 for the "XY" title and 10 for the "SPEED" readout and for the empty-routes hint. It uses 9 for the zone names ("/4", "/2", "x1", "x2", "x4"). The zone grid lines use juce::Colours::white.withAlpha with uint8 alphas 0x17 and 0x0d. paintPoint fills the point with a gradient that starts at juce::Colour (0xffffe2c4) and ends at a darkened accent, then outlines it with white at 0xcc. These numbers are scattered here while the step editor and EffectPanel are being moved onto tw::FontSize names and tw::whiteWithAlpha / tw::blackWithAlpha. Left as is, the XY pad would be the odd component out.

The mapping has to keep every size the same. The FontSize names I am using elsewhere are heading, label, tiny, status, micro and tooltip. From the EffectPanel substitutions, heading is 14, label is 10 and tiny is 9, which is what I need here. I should still confirm the actual values in the shared header before relying on that. I take the names that already exist rather than adding XY-specific ones, because the point is to share one scale.

For colours, the uint8 overload matters. The step editor passes floats to tw::whiteWithAlpha, while EffectPanel calls tw::blackWithAlpha with hex bytes. The hex here has to mean a byte alpha out of 255, not a float. I need to check that whiteWithAlpha has a uint8 or integer overload mirroring blackWithAlpha's. Otherwise 0x17 could convert to a float and clamp to fully opaque white, which would be a visible regression. If it is missing, I add it next to the float version.

The gradient's light colour has no palette entry yet. I add tw::Palette::xyPointCentre with the same 0xffffe2c4 value rather than leaving an anonymous literal. Other colours in this file, such as tw::Palette::text.withAlpha, tw::Palette::textDim and the accent-darker gradient end, already go through the palette and stay as they are. The step editor's local white(float) helper goes away in favour of the shared one, so the shared helper must take a float there and a byte here.

There is no behaviour to exercise beyond pixels. The useful check is that each FontSize constant I use equals the literal it replaces, and that whiteWithAlpha with a byte argument gives the same colour as juce::Colours::white.withAlpha with that uint8. A rendering snapshot of the XY pad before and after, if the project has one, would cover the rest. Otherwise I compare visually.